Opening a network document accepts any amount of element nesting. A file nested thousands upon thousands of levels deep is parsed in full and turned into an equally deep tree. Code that walks the tree later may not cope with that. Such a document should be refused during parsing once its nesting goes past a fixed limit of 10000 levels. The error should point to the file, line and column where the limit is crossed, and use the same wording as other parse errors. A document nested exactly to the limit must still open.

DomParser extends XercesDOMParser and already overrides a few scanner callbacks, such as doctypeDecl and startExtSubset. Nothing limits how deep elements nest, so the DOM gets built to whatever depth the input has. DomErrorReporter::fatalError turns a SAXParseException into an ardo_exception. Its message names the file, line and column and then gives the message text. The new refusal should read the same way, so I'll move that formatting into a shared parseErrorMessage helper that takes the system id, line, column and message. fatalError will then call it instead of building the string inline.

I'll count depth as elements arrive. Walking the finished DOM afterwards would be too late, because the whole tree would already be built. startElement checks the counter against the limit before it delegates. Within the limit, it increments the counter and calls the base class. endElement calls the base class and then decrements. startDocument resets the counter to zero so a reused parser starts clean. For the position, I'll ask getScanner()->getLocator() for the system id, line and column. I'll throw ardo_exception directly from the callback, the same exception type fatalError already throws, so it should reach the caller the same way.

Empty elements are the subtle case. As far as I can tell, Xerces calls endElement for an empty element as well, so I increment unconditionally and let endElement undo it. I'll leave a short comment saying so. If that assumption were wrong, two sibling empty elements at the deepest level would wrongly push the count over the limit. The check is depth_ >= limit before incrementing, so an element at exactly the limit is allowed and the first one beyond it is refused.

The test should build a document whose root sits on line 1 with one Item per line beneath it. Two empty Items should sit side by side on the deepest line. At exactly the limit, the document must open. That proves the check is not off by one and that empty elements stop counting once they close. One level deeper, opening must fail with the full wrapped message. That message names doc.xml, line 10001, column 8, and the refusal text for 10000 levels. The column pins down that the locator reports the offending first empty element, just after its tag.